Asking for a search from the day page does nothing today. When a search is requested, the dispatcher only clears the request, so nothing is searched and no hits appear. The search should run across the book and show its matches in the hit browser, so users can find entries by text.

In Dispatch, the RunSearch branch holds only a placeholder comment and then clears flags.RunSearch. The request is acknowledged and thrown away, so the user gets no search and no hits. The comment already says what belongs there: the search driver runs with SearchRunning set and JumpPending clear around it. I call search::SearchBook and pass daypage::BrowseHits as the callback that shows matches. That way the driver stays unaware of the day-page UI, and I don't have to reach back into the day page from inside search. This needs the console state, hit browser and search driver headers.

I clear JumpPending both before and after the call. A jump left over from earlier must not fire during the search, and a jump set while browsing hits must not leak back into the day page afterwards. SearchRunning goes back to false as soon as SearchBook returns, and RunSearch is still cleared as before. In the hit-list code, ShowHit has an unused local alias of hits, which I drop while I'm there. A test should check that after a search request both console flags end up false, RunSearch is cleared, and the browser receives the hits.